When an online match ends, the title and message are worked out from the session's state plus a separate "ever connected" flag. The guest that never reached its host has to be recognized by combining the two. The end of a match should be one value that names why it ended, including "could not connect". That way the window title and the message agree, and the caller no longer has to track connection separately.

Today EndedTitle and EndMessage take a SessionState. EndMessage also takes a `connected` bool. When `connected` is false and the state is PeerLost, it returns the "could not connect, check the address and port" text. EndedTitle never sees that bool, so a failed join shows the same title as a dropped link. Only the message tells the two apart. The header pulls in online/session.h for SessionState.

I'd rather replace SessionState here with a MatchEnd enum declared in online/online_loop.h. It carries PeerLeft, PeerLost, Desynced and a distinct CouldNotConnect. The loop that opens the link probably knows whether play ever began, so it decides the reason once. I drop the `connected` parameter and include online_loop.h in place of session.h. Passing the bool into EndedTitle as well would keep the awkward pairing.

CouldNotConnect keeps the "connection lost" title alongside PeerLost, and it still returns early with the address/port hint. Every caller of these two functions needs updating, probably in the online match code. Tests should pin that CouldNotConnect gives the hint message. PeerLost should still give the 5-second timeout text and keep the record notes.